The command-line calculator runs a cone job and prints labels or a JSON report, but it cannot write the resulting drawings. Someone who wants the flat pattern or the sheet layout as a CAD file has to open the GUI and use Save Cad on each tab. I want the calc command to be able to write the Result drawing, without its dimensions, and the Sheet drawing to files named on the command line, in a format chosen by each file's extension. A failed save must give a non-zero exit status so scripts can detect it.

Right now run_calc parses options into TCalcOptions, builds the job around result_view and sheet_view, and calls CalculateClick. Then it prints JSON or labels and returns 0 when the calculation succeeded. The views hold the drawings, but nothing writes them out. The GUI's Save Cad logic probably already lives behind save_cad_file in SaveCad.h, so I want to reuse it here instead of writing a second exporter. That keeps the output the same as the GUI and picks the format from the extension the same way.

I'll add two string options to TCalcOptions and two entries to the options table: one for the pattern, one for the sheet. Each takes a FILE argument and has help text. After CalculateClick I save only when ok is true, because an unsolved job has no useful drawing. For the pattern I pass result_view as both arguments. For the sheet I pass sheet_view, with result_view as the second argument. I'm inferring that the second argument is the source for dimension or scale context, and I need to confirm that in save_cad_file. Save errors go through job.ShowMessage, so in --json mode they land in the messages array like any other message.

If both saves are requested, the second must still run when the first fails. So I evaluate save_cad_file before combining it with the earlier result. The exit code becomes ok && saved. Tests should check these things: both files are written after a good job; nothing is written after a failed calculation; an unwritable path gives exit 1 and a message; and one failing save does not stop the other.